When an operation finishes with problems, the details box lists each file's full path with its reason. Long paths or names containing line breaks make that box unwieldy or misleading, and a blind user has no way to reach the full text. The list in the box should stay readable, while the full list stays available as a tooltip and to screen readers. Separately, an open yes/no question cannot be closed from code. It should be possible to close it, counting as "no", when the situation that raised it goes away.

Today `Show` builds a modal `QMessageBox` on the stack with plain-text formatting. It keeps the box above a stay-on-top parent and returns `exec()`. Nothing outside the call can reach the box while it runs, and whatever text it gets is all the box ever says. `Ask` and `Error` call it with fixed buttons, and the details list currently goes through `Inform`.

I want two optional arguments on `Show`. The first is a `QPointer<QMessageBox>*` that I fill with the box's address just before `exec()`. A `QPointer` nulls itself when the stack box is destroyed, so a later `Dismiss` that calls `done(QMessageBox::No)` on `question_` does nothing once the question has closed. That is why I store a guarded pointer and not a raw one. `Ask` passes `&question_`, and `Dismiss` counts as "No", so callers treat it as a refusal. The second argument is the whole text. When it is non-empty I look up the label by Qt's internal object name `qt_msgbox_label` and set its tooltip and accessible description. If a Qt version ever renames the label, the lookup fails quietly and the box still shows, only without the tooltip. The label should exist once the box is constructed with its text, though I should confirm that. A new `List(text, whole)` shows the short text with an Ok button and hands over the whole text.

The caller has to build the short text, with one line per name, control characters made visible and long paths elided. It also needs `Dismiss` wired up where a question can go stale. The test double must implement `List` and `Dismiss`. Tests should check that the full text reaches `wholeText` while the shown text stays short, and that each displayed line fits within the intended width.